The long listings (table lines, call chains, tag rows, tree node lines) are written with many small fputs/fputc calls per line. On large inputs these stdio calls cost more than the work that produces the lines. Each line should go out in one write, with byte-identical output.

Today, every writer of a listing line builds the line piecewise. It calls put_decimal into a small stack buffer, fputs that buffer, then fputs the names and fputc the separators. A single node or table line can take eight or more stdio calls, each locking the stream and doing its own bookkeeping. I want to gather a line in a fixed buffer declared in the header beside put_decimal, and then hand it to fwrite once. The alternative of formatting the whole line with snprintf into one buffer would bring back the format parsing that put_decimal was meant to avoid.

The names and file paths have no fixed length, so the buffer must never cut a text. If a text would overflow it, I write out what is already gathered first. If the text is larger than the whole buffer, I write it straight through. Widths passed to the decimal helper are clamped so its stack buffer stays bounded. A test should write a long text, a filler that leaves only a few bytes, a multibyte text and a negative zero-padded number, then read the file back and check every byte in order. It should also check that a flush with nothing gathered writes nothing. All the callers in the other files must switch over.